Each test fixture in the vixpack and package suites builds its own temporary directory by hand from the temp path plus the process id, creates subfolders, and removes everything in TearDown. Some fixtures also append the test name and some do not. That leaves the same boilerplate copied across many files. Fixtures like the `vixpack info` one reuse a single per-process path for every test. I want every fixture to get its scratch directory the same way, with the same lifetime and cleanup, so the tests stay short and consistent.

Today the `vixpack info` fixture computes m_dir as the temp directory plus "vixpack-info-" and getpid(), creates Show.app/Contents/Resources and Empty.app below it, and calls fs::remove_all in TearDown. The path does not include the test name, so two tests in this fixture would share a path within one process. It depends on cleanup having run. The package, vixpack and show-command fixtures repeat the same pattern with small variations. The locator test already uses its own TTestDir helper with PutFile. The cause is that there is no shared helper, so each file rolls its own.

I'll use one scratch-directory type, test::TScratchDir from support/scratch.h, built with a prefix such as "vixpack-info". It should own creation and removal, so SetUp and TearDown stop dealing with paths. P() becomes a thin wrapper over m_dir.File(rel), and code that needs the root, such as fs::canonical in the expected base-folder string, calls m_dir.Path(). I keep the explicit create_directories for Show.app/Contents/Resources and Empty.app. Empty.app holds no files, so nothing else would create it. Show.app's path must exist before TPackageWriter writes slideshow.dat. WriteStringToFile for Project.vix can stay as is. Other fixtures can use Put where they only write files, and I can drop the unistd.h include and, where now unused, the filesystem namespace alias.

Behaviour the test checks stays the same. The canonical base-folder output for Project.vix, and both the bare and trailing-slash bundle forms, must produce identical output. Cleanup now happens when the member is destroyed rather than in TearDown. I should check the helper removes the tree even when an ASSERT fails mid-test. The vixpack failure test iterates m_dir.Path() to confirm that no ".vixpack-" leftovers remain. That relies on the scratch root holding only what the test put there.